The firmware stream framer mishandles a few kinds of input. If stray text comes before a packet in the same read, the text and the packet come out as one piece. A reply of unknown length whose CRC never matches makes it wait forever and swallow everything after it. Long or busy streams cost more than their length should. The framer should always split text from packets, give up on a would-be packet once it is longer than any real one, and keep doing work in proportion to the bytes fed. What is left when the line goes quiet should come out in the same pieces.

Today `completeLength` looks only at the front of the buffer. If the buffer does not start with 'F' 'W', it returns the whole size. So "junk" followed by a block request in the same read comes out as one piece, and the handler never sees the request. For codes other than the fixed 7-byte and 6-byte ones, it calls `crcMatches` for every prefix from 5 bytes up to the buffer size. It does this again on every feed, so the cost grows with the square of the bytes. There is also no upper bound, so a corrupt reply holds everything after it until `takeRest`. Each complete piece also triggers `m_buffer.remove(0, n)`, so a read full of small packets keeps moving the tail.

I don't want to just cap the buffer. Instead I keep a start offset and drop the bytes in front of it once per feed. Text runs up to the next 'F' 'W'. A final lone 'F' is held back, because it may still become a packet, unless the stream has ended. For unknown-length packets, I carry a running CRC built from a byte-wise table, plus a record of how far prefixes have already been checked. That way each byte is looked at a bounded number of times. A packet that finds no end within 7 + `FwPacket::blockBytes` bytes, the longest a controller sends, goes out as text, and framing continues after it.

`takeRest` has to return a list now, cutting the rest as if the stream had ended there: a short packet goes whole, up to the next 'F' 'W'. Whoever calls it, probably the serial exchange when the wait runs out, needs a look. The tests should pin down text before a packet, the endless reply, a lone trailing 'F', and what `takeRest` splits.